Some tests in this suite check how batch renames behave on case-blind and name-refusing folders, but they run only against the in-memory fake folder. That fake imitates each driver's case folding, its refusals of certain names and its lack of UTF-8 support. These checks mostly test the fake's own model of those drivers, not real behaviour, and that model is being retired. The suite should stop asserting these imitated behaviours and the counter that went with them. It should keep every test of real folders and of injected failures that still holds without that model.

Today the file has a helper, `renameOnFake`. It builds a `test::FakeFolderCalls` for a given `Driver` and fills it with `sources` plus `unlisted` files, each holding its own name. It then runs `renameFiles` through a `NoReplaceMover` and returns an `Outcome` with contents, reasons and `unreservedRenames`, copied from the fake. The only user is `caseBlindScenarios`. It runs seven rows on `KernelVfat`, `ExfatFuse` and `Fusefat`: case-only renames, a chain against row order, a three-cycle, a swap beside a case change, two new names differing only in case, and names held by a staying row or an unlisted file. For each it expects zero unreserved renames.

These rows prove that the fake folds case the way its author believed those drivers do, and that the rename logic agrees with that belief. Once the fake no longer models per-driver case folding, the expectations have nothing to stand on. `unreservedRenames` loses its meaning as well. So I am dropping the scenarios, the helper and the `unreservedRenames` member of `Outcome`. `Outcome` keeps `contents` and `reasons`, which the on-disk helper described just above it probably still fills.

The failure table has the same issue in a few rows. "exfat-fuse: refused name" injects `EINVAL` for `x:y`. The two "not UTF-8" rows, one for exfat-fuse and one for ntfs-3g, inject `EILSEQ` for a lone `\xE9`. "taken in another case" injects `EEXIST` because of a differently-cased `B`. Each names a driver-specific reason for the refusal, and that reason is exactly the modelled knowledge I am removing. I am dropping these four rows. The rest of the table describes mechanics, not modelled quirks, so it stays. That covers the reserve-then-rename and link-then-unlink paths, `ENOENT` for a vanished file, and the placeholder written before the move. The fusefat row that injects `EINVAL` on `CreateExclusive` for `q?` and a Cyrillic name also stays. It checks that the file stays put when creation of the reservation fails, and the outcome follows from the injected errno alone.

I could keep `caseBlindScenarios` and drive it with a plain case-sensitive fake. But then three rows would expect different contents, for example `{"b","a"}` with `{"B","B"}` no longer colliding. The test would then say nothing about case blindness, so its name and comment would be misleading. I could also keep the `unreservedRenames` field and leave it unused. That only invites stale comparisons, so removing it is cleaner.

Some things still need checking elsewhere. First, nothing else in this file or in other tests reads `Outcome::unreservedRenames` or calls `renameOnFake`. Second, `FakeFolderCalls` may still expose `unreservedRenames`, and I need to see whether anything else uses it. Third, the `Driver` values these rows used must remain valid for the rows that stay, `ExfatFuse`, `Fusefat` and `Ntfs3g`. Fourth, the `Taken` and `Exists` reason codes may now be unused in this file, which could trigger a compiler warning.

What the remaining suite must pin down is unchanged. It covers symlink handling on disk, and for each surviving failure row the failing reason, the exact call where the error was injected, and the final folder contents. It also covers that a placeholder written by someone else before the move is left alone. After the edit the file has to build, and every surviving row has to give the same contents and reasons as before.